Several source files no longer match the project's formatting style. Many statements run past the column limit, long function signatures wrap in the wrong place, and if/else-if chains are packed onto single lines with their statements. This shows up in the file helpers that read and write files and in the importer and command code that calls them. The result is noisy diffs and code that is hard to scan. I want these files brought back in line with the style the formatter expects. Behaviour and message text must stay exactly as they are.

The file helpers work correctly but are laid out inconsistently. `namedDescriptor` picks the descriptor number out of `/dev/fd/`, `/proc/self/fd/` or `/proc/<pid>/fd/` with an if/else-if chain written one branch per line, condition and assignment together. `readFileBytes` and `readInFolder` do the same with their stat checks. In `readInFolder` the chain that sets `fault` from `faultOf` calls with long `%lld`/`%zu` messages runs far past the line width. The signatures of `readInFolder` and `readWholeFileInFolder` overflow as well. The `mkostemp` failure in `PendingWrite` also overflows. In `writeFilesTogether`, the rollback loop puts `putBack()` and `dropOld()` on the same lines as their conditions.

The cause is simple. These lines break the column limit and the rule that a statement under an `else` goes on its own line. Nothing here is a logic fault. The cost is readability, and every later edit drags in unrelated reformatting.

I will apply the formatter's layout. When an if/else-if chain has an `else`, each branch's statement goes on its own indented line. Long `faultOf` calls break after the format string or after the `=`. Parameter lists wrap so `out` and `resolved` move to the continuation line. I could shorten the messages or pull the repeated "more than" and "shorter than" faults into a helper to make lines fit. I am not doing that, because it would change code and possibly text that callers or tests depend on. The goal is layout only: every condition, every branch order, every format string and every argument stays character for character the same.

A few details need care. The trailing comment on the `got == 0` branch, "shrunk meanwhile", has to stay attached to that branch's statement. Plain single `if` statements that fit within the limit, such as `if (fd < 0) return systemFault(errno);`, stay on one line. Only the ones that overflow, like the `mkostemp` check, get split. I also have to make sure no brace is added or dropped around a dangling `else`. Keeping the existing branch structure and just moving statements onto their own lines avoids that risk. The `static_cast<std::size_t>` and `static_cast<long long>` conversions stay exactly as written.

The same style problems exist in the callers. The glTF buffer loader's `uriBytes` and `loadBuffer` have overlong signatures, a ternary choosing between `readFileInFolder` and `readWholeFileInFolder`, and long byteLength faults. The whole-input reader has the `wholeInputLimit` checks. The skinned-mesh reading code has its vertex-limit and 16-bit-range faults. These get the same treatment in the same pass, so the style is consistent across the code touching these helpers. Other files may need it too, and the formatter run will show which.

As for testing, behaviour should not move at all. The existing tests for descriptor names, reading within a folder (exact length versus whole file up to a cap), the too-large and too-short faults, and the rollback in `writeFilesTogether` should pass unchanged, including their exact message text. The useful new guard is running the formatter in check mode over these files. It should report nothing, so the layout stays fixed from now on.